In the NewParams tests, the second half of each multi-line settings string passed to `load` is indented much further than the literal it continues. This makes the tests look misaligned and harder to read. The continuation lines should line up with the opening string literal, with no change to test behaviour.

In `GoodValuesAreTakenAsWritten` and `ValuesOutOfRangeGiveTheDefaults`, `load(params, ...)` takes a string built from two adjacent literals split over two lines. The second literal is pushed well to the right of where the first one opens. That looks like leftover alignment from an earlier, longer call, or an editor's default continuation indent. It matters only for reading: adjacent literals concatenate no matter how much whitespace sits between them. I re-indent the continuation so it starts in the same column as the first literal. That matches the usual convention for wrapped arguments, and it is probably what a formatter such as clang-format would produce with argument alignment on.

Only whitespace outside the quotes moves. The content of each string, with "Edge=5\nOffset=5,6,1\n" in one test and "Offset=5,5,2\n" in the other, stays exactly the same, so every expectation keeps checking the same parsed values. No new test is needed. The existing ones simply have to keep passing unchanged. Other tests in the file with similar wrapped literals probably deserve the same check.